The result of lowering an adapter's latency is declared only in the header of the class that lowers and restores it. Code that just reports or passes on that result should be able to use it without pulling in that class, as the project grows beyond one platform.

Today this header declares the LatencyResult enum itself. The enum has five values: NotOpen, Lowered, NotPermitted, NoSetting and NotAnAdapter, each with its comment. Below it sits the class that lowers a USB serial adapter's latency and puts it back on Restore or destruction. Anything that only needs to name a result must include the whole class declaration. The project is gaining platform-specific pieces, such as an in-memory line in the simulator and Win32 file handling, so that coupling is probably unwelcome. I will move the enum, with its values and comments unchanged, into its own header under serial/ and have this header include it.

Every current includer keeps compiling with no edits. That is why I prefer this to changing the includers. <string> stays included here because the class still uses it. Later, code that only reports a result can include the small header. A build of each includer, plus a test that uses only the new header, should be enough to pin this down.